A watch left running in a room gets disconnected and reconnected for no good reason. Today a connection is taken for dead after three minutes without a byte from the server. That assumes the server sends keep-alives every minute, and a quiet room on a server that doesn't is not a dead connection.

The watch should tell a silent but live server from a dead one before giving up, and still notice a dead connection within a few minutes of its last byte. Every end of a connection should also leave one line on standard error: sign-off, exit, refusal and disconnect, with any retry delay.

Today the session tracks bytes received through heard_. Every kSilenceCheck it compares the control's byte count with the last one seen. If the count has not moved for kSilenceLimit, which is three minutes, it calls GiveUp with "Nothing received from the server for 3 minutes". That treats a quiet room as a lost connection whenever the server sends no keep-alives, and the reconnect loop then churns for nothing. Standard error is also silent about most endings: only a refusal that carries a kept detail is reported, and that happens inside ShowSession. A watch left unattended therefore leaves almost no trace of why it dropped.

I'll split the silence check into two steps. After kQuietLimit (two minutes) without a byte, the session emits a Probe action, and the window carries it as GetStatus on the signed-on name, a question the server must answer. The session records heard_.asked. NextWake then returns asked plus kAnswerLimit instead of checked plus kSilenceCheck. If any byte arrives by then, asked is cleared and nothing else happens. If none arrives, GiveUp reports the new text, which states both the answer limit and the quiet limit in seconds through a small Seconds helper that rounds up. LoggedIn must reset asked as well, or a probe from a previous connection would leak into the new one. I give TimerFired an early return on !Connected() || now < *NextWake(), so the two deadlines share one path. I rejected simply raising kSilenceLimit: that only moves the false alarm later and makes real deaths slower to notice.

One edge case matters. The server may answer the status query with "user not available" instead of a status line. That is still an answer, so ServerError with kUserNotAvailable, while a probe is outstanding, clears asked and shows nothing. Any bytes would count anyway, but the error must not reach the screen as if the user had done something.

Refusals need reworking too. NoRetryPasses currently compares the error text against QuovTOCSock::SignOnFailedText for two sub-codes, which ties the session to the control's wording. The control will now raise a separate SignOnRefused after its Error, carrying code and sub-code, and RoomFeed turns it into a Session::Refused event. NoRetryPasses then compares the numeric code and subCode as strings against the toc_error constants. ServerError ignores refusal codes, since Refused follows. The Refused handler takes over the retry and give-up logic and no longer needs the QuovTOCSock include. The control skips the second event if an Error handler has already closed the socket. This is worth a look when reading RaiseError's callers.

For reporting, the session emits Report actions and the window writes each one to standard error. On sign-off and exit, a Report appears only if something was open, meaning connected or signing on. Exit says "Signed off: Klaxo exits". A final refusal reports the text plus any kept detail, and ShowSession stops reporting it itself, so it is not doubled. Dropped reports the reason, and when retrying it also reports the delay.

Tests should pin down several things. After two minutes of silence a Probe is emitted, and nothing happens before then. A byte after the probe cancels it. No byte within sixty seconds gives up with the exact new message; the end-to-end reconnect test's expected label changes accordingly. A user-not-available error during a probe is swallowed. Refusals end retries only for a bad account, or for 989 with the bad-password or blocked sub-codes. Each ending yields exactly one Report, and none is produced when signing off from idle.